After prepare, an offline render or a newer parameter change, the builder thread can still finish a design for an earlier request and install it over a fresher one, leaving stale filter coefficients. A design from an older request should never replace a newer one.

Today a CoeffBundle carries the CoeffRequest it was designed from and its sample rate. The only install guard is that a bundle for a rate other than the engine's is never installed. That worked while the builder thread made every bundle. It stops working once the engine designs bundles itself where nothing real-time is at stake: prepare, and probably a host's offline render. A builder still working on an earlier request can then finish after the engine's own design and overwrite it at the same rate. Comparing designedFrom values cannot settle which design is newer, because settings can repeat, for example A, then B, then A again. The only reliable check is the order in which the audio side made the requests.

So I give each bundle a std::uint64_t requestNumber, left at 0 for a bundle not built from a numbered request. designCoeffBundle takes the number. The builder copies the number under coeffRequestLock together with the request, so the two always travel as a pair. The install path needs a look so that it rejects a bundle numbered below the installed one's. The placeholder bundle carried no real request, so it probably goes away.

A test should prepare twice with the same settings and check three things each time. First, nothing is posted to the builder. Second, the last request number counts up with each prepare. Third, the installed bundle's requestNumber matches that number, and its designedFrom values match the current parameters.